A corrupt or hostile index can give a locator a huge stored length, around 4 GiB, in a tiny data file. Today the extractor tries to allocate a buffer for it, which can run out of memory and stop the whole run. Such an item should fail on its own, without taking memory. The entries after it should still be written.

Right now ExtractEntries builds the plan and hands it to StartDecodeAhead with only the data file, the plan, the count and the thread count. The decoders take each item's buffer at the size the locator claims and only learn from the read that the bytes aren't there. Under an address-space limit, a 4 GiB claim gets NoMemory and ends the run, even though a cheap size check would have shown the item can't exist. I'll get the file size once with FileSizeOf and pass it into StartDecodeAhead. Each item is then checked with ItemWithinDataFile before memory is taken for it.

If the size can't be learned (negative), I pass UINT64_MAX, so nothing is refused and the failed read reports the problem as before. The end is computed in 64 bits, sectorPos times SECTOR_SIZE plus storedLength, so neither a 32-bit product nor a 32-bit sum wraps. Tests should pin down several cases: an item ending exactly at the end of the file is whole, one byte over fails, an item starting at the end fails, and a claim at the last sector fails in a small file but is whole in a file that reaches it. The existing memory-exhaustion test needs a sparse 4 GiB data file, or the size check would refuse the claim before any memory is taken.